The four pay-report menu entries, 임금대장, 급여명세서, 급여이체리스트 and 년차휴가대장, still only say their window is not built yet. Users cannot open the wage ledger, the pay slips, the pay transfer list or the annual leave ledger from the menu, even though these reports are part of normal monthly payroll work. Each entry should open its working report window.

Right now RegisterWorkWindows only maps the company, calendar, employee register and company pay setting captions to factories on the WorkWindowRegistry. Any caption without a registration falls back to the "not built yet" message, and that is where the four pay-report entries land. Their windows now exist under documents/payreports/ui. TfmRpt_Pay_List2, for example, is a TWorkDialog built from a parent widget. So all I need here is to include the four headers and add one registry.add line per caption, following the pattern already in use. I am not adding another dispatch mechanism. The comment in this file already says subsystems hook in this way. Each lambda takes the parent and returns a new dialog, just as the calendar and company-setting entries do.

The captions have to match the menu text exactly. If they don't, the entry still shows the fallback, so I will check each of the four strings against the menu definition. The pay-report library probably also needs to be linked into nemosa_app, and the build files need a look. A test should look up each of the four captions in the registry and check that the factory returns a widget with the expected objectName, such as fmRpt_Pay_List2 for 급여명세서.